When the server answers STARTTLS with its 220 and sends more bytes in the same stream before the TLS handshake, the client keeps those unprotected bytes and later reads them as the server's replies inside TLS. A forged EHLO reply or forged 250s could then be believed. The client should refuse to go on, close the connection, and raise a distinct, clearly worded error that names the host.

In UpgradeToTls the client sends STARTTLS, checks that the reply is a 220, sets switching, and then turns TLS on with SetTlsActive(true). Anything that came with or after that 220 probably stays in m_ioHandler's input buffer and is taken as TLS-era input. RFC 3207 section 5 says such data must not be trusted. Dropping the bytes and carrying on is one option, but I would rather stop completely. Right after the 220, if InputBufferEmpty() is false, I call closeAfterFailure() and throw a new ELpTLSClientError subclass. It carries Host() in its message and has its own ClassName, so callers can tell this case from a failed negotiation or handshake. No handshake starts and no QUIT is sent. Even a single stray CRLF counts.

The existing handshake scripts send the 220 and then continue immediately. They need a pause after the 220 so that later bytes don't land in the same read and trip this check. The new test should cover three payloads sent with the 220: a forged EHLO reply, a forged transaction, and a single blank line. For each it should pin the exact message text and ClassName, check that the client ends up disconnected, and check that the server received only EHLO and STARTTLS.